The demo tests check translator state through introspection helpers (whether a translator is bound, how many windows it holds) rather than through the calls applications actually make. They should assert the same facts by observable behaviour: what a lookup returns, and whether registering a window again is accepted.

At present the forms test proves that the second form's translator has no volume by calling `isBound()`. The control test counts registered windows with `windowCount()`. Those checks look at internal state, not at what callers see. I want each claim expressed through the public API instead. For the forms demo, I call `Find(u"Form2", found)` on the second form's translator and expect false. I also pin that `found` comes back as `u"de:Form2"`, because lookup probably searches every section of the active language. Then I check that the main form's translator does find `Form2`. Together these tie the "no volume" message to real lookup behaviour. I still need to confirm the exact contract of `Find` when it returns false.

For the control demo, I take the window's handle through `VocaryDemo::handleOf`, which means including the demo windows header. I then call `RegisterWindow(control, false)` and expect false, since the control should already have been registered when it was shown. If nothing else still uses the old accessors, they can probably be retired.